In an indexed text, asking FindTag for a plain tag name the text never contains still does the full indexed lookup before it reports "not found": it clamps the range, takes the name's position range and walks it. Most lookups of this kind are misses, so this is wasted work on a hot path. I want such a lookup to answer "not found" at once. Results must not change in any other case, including non-delimiter ends and unindexed texts. FindTag's three search strategies are also tangled in one body and should be easier to read.

Right now the constructor of TaggedText::Name looks up the slot for a plain name only when the text is indexed. It stores the slot, which may be null, and the positions of its opening and closing tags. FindTag then takes one of three routes. A name that is not plain, or an end that is not a delimiter, builds a pattern such as "<name" plus the end character and runs Find. An unindexed text scans for each '<' and checks TagAt. An indexed text walks the positions from FirstFrom. For a name with no slot, the indexed route still clamps `to`, computes the length, takes the range and calls FirstFrom, only to find nothing. The constructor already knows the name is absent, but it does not keep that fact.

I'll record it as a flag on Name, set when the lookup returns null. Absent then means: plain, the text is indexed, and it has no entry for this name. Default-constructed and non-plain names leave the flag false. I'd rather have an explicit flag than test `slot_ == nullptr` in FindTag, because a null slot also occurs for non-plain names and unindexed texts, where it means nothing. The early exit must also require IsDelimiter(end). With a non-delimiter end, a pattern like "<foo" followed by a letter matches tags indexed under longer names, so an absent "foo" proves nothing, and those calls must still reach the pattern search. Returning npos before the from/to checks is fine, because those checks only ever return npos too.

While I'm here, I'll move the pattern route and the unindexed scan into two private helpers, FindTagPattern and ScanTag, and declare them in the header. FindTag then reads as a short dispatch followed by the indexed loop. ScanTag keeps its own clamping and length check, since it no longer shares the code after the dispatch. Something I still need to check: a Name must not outlive changes to its text, or a stale absent flag would hide a tag added later.

Tests should pin down several cases on an indexed text. A missing name returns npos for both opening and closing tags with a delimiter end. A missing name with a non-delimiter end still finds a longer tag that starts with it. Present names give the same positions as before. On an unindexed text, results are unchanged and nothing is cut short, since the flag stays false there.